Copying a content file of known size, or splitting an input file into parts, opens it with a plain stream. When a named pipe or a device stands in place of the file, that open blocks waiting for a writer and the export hangs. Anything that is not a regular file should be refused at once, with a clear problem reported, so the build cannot stall on outside input.

Today copyWholeFile and the expansion split's copyPart both go through juce::FileInputStream. That stream opens the path as it is, so a FIFO blocks the open until a writer shows up. The whole-file readers in this header already use a regular-file open that refuses pipes and devices without blocking, but they load everything into memory. These callers need to read piece by piece and also seek, since copyPart positions at an offset. So I'm declaring a function that returns a juce::InputStream over a file opened the same way, or null for anything else. Its total length comes from fstat at open time. A read error counts as the end, the way FileInputStream reports it. Callers then take a plain InputStream&, which also lets copyPart tell a short read apart from a failed write.

The test should cover reading, seeking and exhaustion on a small file, with a zero-byte read at the end. It should also check that a FIFO, /dev/zero, a directory and a missing path all come back null. Each of those opens runs on its own thread with a timeout, so a hang fails the test rather than stalling the run.